Two things go wrong in the probability form. If the student presses BACK while a request is paused and then comes straight back and asks again, the new request may not start cleanly: the old pause can keep running or the old request can resume. The student should see only the new answer, at once, and the window should keep taking requests after that. Also, clicking a row label or column header in the grid should not move the current cell or change the cell-edit text box, because a header is not a value that can be edited.

A request runs as a script of typing and pauses that yields back to the event loop. The test form, ProbeFrm, lets me swap in a request lambda and hook each yield through onYield, which already ticks the running timers. While a pause waits, Command1 (BACK) can unload the form. Load, show and Command2 can then fire before the paused script has unwound. I don't trust the current handling of this. The abandoned request could wake up and type "never typed", or sit out its 30-tick pause, or leave the form thinking it is still busy so the new Command2 does nothing. I still need to check the form code to see which of these happens. Either way, the test has to fix the outcome, not the mechanism.

So the test starts a request that clears the box, types one line, sets PauseLength to 30 and calls Pause with a flag. After a few yields it clicks BACK, checks that Loaded() is false, reloads the form, installs a second request and clicks Command2 from inside the yield. It then checks four things. The second request ran exactly once. The box holds exactly "second request\nDONE.\n", so the first line was cleared and the old tail never appears. Less than 5 units of Events::Clock passed, so the dead pause did not run to the end. checkIdleButton passes. A final click with the hook removed has to bump the count to 2, which proves the form is not stuck in a busy state. I run it as two data rows, with Pause watching STOP and without, because the two modes probably leave the wait loop by different routes, and both must give up when the form goes away.

A reentrancy guard of the "reject a click while busy" kind would not work here, because it would turn away the student's legitimate second request. The abandoned run has to be recognised as stale and drop out, while the new one goes ahead. The reopened guard keeps the hook from reopening the form again once the second request is under way.

For the grid, SetUpGrid with the labels "  Y" and "  P(Y)", followed by Command3, builds a table with a header row and a label column. I click real viewport points at the centres of visualItemRect rather than setting Row and Col directly. That way the Qt selection path is exercised too: clicking a header could move currentRow or currentColumn even if the wrapper's Row and Col stay put. The test first selects (1,2) so that Text3 shows "0.5". It then clicks the "  P(Y)" label at (1,0) and expects Row, Col, currentRow and currentColumn to all stay at 1,2, with Text3 unchanged. A click on the column header at (0,1) must also leave the cell alone. A last click on (1,1) shows that ordinary selection still works: Col becomes 1 and Text3 shows "0.25".

Both tests hide or reuse the main menu and the form as the earlier tests in this class do, so they should not disturb the order of the rest of the suite.